The simulator applies every fault to every device it serves, and it has no fault for a device that answers a configuration write normally but keeps its old values. That makes two things hard to test: a client noticing a write that was not stored, and a client handling a fleet where only some devices misbehave. Users want an option to name configuration writes that the device checks and acknowledges as usual but then discards. They also want an option to limit all faults to chosen devices, given by 1-based numbers and ranges. Bad values must be refused with a clear reason, and both options must appear in the help.

Today `Faults` holds field overrides, forced result codes per command, `close_on_accept` and `hostile`, and nothing in `SimOptions` limits them to particular devices. `CheckOptions` validates through `CheckProfile` and `CheckFaults`, and the command line reports whatever reason comes back. The nearest existing tool is `--result`, but it forces a code without looking at the request. What I need is a device that validates a write exactly as it normally does, answers success when the write passes and the normal refusal when it fails, and still does not store it. A separate set, `ignored_writes`, says that more plainly than a special value inside `result_codes`.

Giving one command both a forced result and an ignored write makes no sense, so `CheckFaults` refuses the pair with "--ignore-write and --result both name" followed by the command's name. Only configuration writes qualify. `start` is a control command and is refused with "--ignore-write: not a configuration write: 30". `get_config_sensor` is a read and is refused too. An unknown name such as `put_config` must fail. As with `--result`, the option should accept either a command name or a number, and it can be repeated to build the set. The test expects 22 to resolve to `put_config_outputs`.

For device selection I plan a list of `DeviceRange` values, `first` to `last` inclusive and numbered from 1, since users count devices from the first address. An empty list means every device, so existing runs behave as before. `HasFaults` takes a zero-based index because that is what the server code uses internally. The server side will need to consult it wherever faults are applied, and that code still needs a look.

The option is parsed as a comma-separated list of single numbers or `a-b` ranges, and repeated flags append. Parsing only handles syntax. The check against the device count belongs in `CheckFaultyDevices`, reached from `CheckOptions`, so that `Simulator::Start` applies the same rule. That check refuses a zero start, a reversed range and anything past `devices`. It names the offending item as a single number or as "first-last", for example "--faulty-devices: 4-5 is not among the devices 1 to 4". Malformed text fails at parse time with "expected device numbers from 1 and ranges of them, such as 2,5-7". That covers an empty value, a trailing comma, "1-2-3", "-2" and "2,x". With no `--devices` the count defaults to 1, so a bare "--faulty-devices 2" is refused.

The help text must list both options. The help test checks for both names, and I have to keep the surrounding option list intact.

The tests should pin down several things. The names and numbers must resolve to the right set. Ranges must come back in order, with a repeated flag appending. Both fields must be empty by default. Each bad input must be refused. The exact reasons must match, including that "2,4-5" blames "4-5" and not "2". Elsewhere the fault tests should show that an ignored write is answered but not stored, and that faults stay off the devices that were not named.